The output selection dialog and the group option grid currently hide outputs that belong to unconnected channels, so the layout shifts with the channel count. Every laid-out output should keep its place and be shown. Those beyond the connected channels should be greyed and locked.

Today FrmOutSelect::setUpGrid sizes its grid with mon::offeredOutputCount(mon::outSelectRowCount()) and passes that count as both the row total and the usable total to digital::OutSelection. FrmGrpOption::buildGrid does the same kind of trimming on the configured row count. An output with no connected channel simply vanishes, so the grid no longer matches the configured layout. The test pins this down: it expects 3 rows and says output 4 is offered by no row.

I'll size both grids from the full layout and use gDblChCount as the connected limit. In setUpGrid that means rows becomes mon::outSelectRowCount() while connected is the channel count. Probably OutSelection already locks rows past its second argument, and I should check that. In buildGrid, cells at index gDblChCount or above get locked with the button-face colour. cmbOutNo still lists only usable outputs, capped at the smaller of the two counts. In the test the grid has 5 rows. The row for output 4, row 5, must be unchecked and locked. Row 2 stays checked, and the "tick nothing" path must still keep the list.